Screen reader users get little from the main window. Its controls carry no spoken names, and when the answer labels answ1 and answ2 change, nothing is announced. Controls should be named, and changed results should be spoken as they appear, so the program can be used without sight.

Right now Form1's constructor sets up fonts and the status panel but never gives the controls accessible names. setAnsw1 and setAnsw2 only call setText with TextUtils::LabelText(caption). A QLabel whose text changes raises no event that assistive technology reliably announces, so a new answer goes unheard. The same is true of PacedLabel::show, which pushes the latest text into its label. I want one shared helper with two entry points. One names all of a window's controls once, and I call it right after applyFonts() so the work is done in one place rather than spread across setters. The other announces a label's new value, and I call it after every setText in both setters.

In PacedLabel I announce only inside the branch where the text actually changes, so an unchanged value is not repeated. Form1's setters announce every time, because they are explicit updates. A test should check that the announcement fires on each setAnsw call and on a changed PacedLabel text, but not on an unchanged one.